Moving a ".bin" directory fails when the destination sits on a different file system from the spool. The directory is placed by rename only, so the move is logged as "Rename FAILED" and left in place. It should be copied across as a whole tree instead, so that conversions spanning mounts complete.

Today relocate_bin_directory returns early unless options.perform is 1. It then asks destination_dir for a descriptor and tries rename_noreplace from dir.fd to that directory under the same name. If that fails for any reason it logs "Rename FAILED" with strerror(errno) and both paths, and returns 0. The header says outright that a directory is never copied. A rename cannot cross devices, so errno EXDEV is exactly the case where the tree has to be copied. I'll call a new copy_bin_directory, declared in convert/bin_copy.h, with dir.fd, to_dir, the name and both paths, and return its result. I'll also reword the header comment to say so.

I'm branching on EXDEV only, not falling back to a copy on every rename failure. An existing target or a permission error should still log and return 0, not turn into a copy that hides the real problem. The errno check has to come right after rename_noreplace, before anything else can overwrite errno, and it only applies when to_dir is non-negative. Tests should cover a cross-device move that copies the tree and returns 1, and a same-device move that still renames. They should also check that non-EXDEV failures still log and return 0. What copy_bin_directory does with the source after copying, and what it returns on a partial failure, still needs a look.